A settings file that is not plain UTF-8 text, or that holds control characters, should be refused rather than read. Today a file saved as Latin-1 or as UTF-16 with a byte-order mark, or one that holds a raw NUL or a JSON-escaped \u0000, is probably read without complaint, and a NUL can quietly cut a value short. Such a file should fail the way other broken settings do: the failure window names the kind of fault and its line and column, and shows none of the file's text, including host names and ports.

The failure-window test already runs a table of bad settings files: a trailing comma, nesting 300,000 deep, an invalid string, a 500,000-digit number and a 100 MB file. For each case it checks the complaint and runs expectNoContentShown, which makes sure that words like "S3cret" or "registry.example" never reach the message or its label. Reading of the settings is changing to find bytes that are not UTF-8, and control characters other than tab and line ends, and to report each with a place. This test has to show that these refusals reach the window too, and that they leak nothing.

I am adding four cases. The first has a Latin-1 é in a recipient address. The second has a raw NUL between "127.0.0.1" and "S3cret" on the second line, and I build it with QByteArrayLiteral, because a plain string literal would stop at the NUL. The third is a JSON file with an escaped \u0000 in MAIL_HOST. The fourth is a UTF-16 file with an FF FE byte-order mark, as an editor would save it. To make that one I write a small helper that puts the mark in front of the QString's raw UTF-16 bytes. Columns count characters. "FEEDBACK_RECIPIENT=d" is 20 characters, so the é sits at column 21. The NUL follows the 19 characters of "MAIL_HOST=127.0.0.1", so it is at line 2, column 20. The backslash of the escape is at column 25. The UTF-16 mark is not the UTF-8 mark, so that file fails at line 1, column 1.

These cases carry new content, "2525" and "127.0.0.1", so I add both to the strings the window must not show. The pinned messages contain "line 2", not "2525", so the check still holds.